Every fuzz harness that feeds coefficient texts to SolveQuadratic repeats the same preamble. Each one rejects empty input and sets DecimalSeparator from the first byte before splitting the texts. Move that duplicated input decoding into the shared header, so the harnesses read inputs the same way and cannot drift apart.

Today the shared header only splits bytes from index 1 onward into three texts at the first two NUL or newline bytes. Each LLVMFuzzerTestOneInput still returns early when size is 0 and sets DecimalSeparator to ',' or '.' from the low bit of data[0] itself. Two harnesses carry identical copies of this, and any new harness has to remember both steps. I'll let the header function own the whole decoding: it returns false for an empty input, sets DecimalSeparator, then splits. Because it now does more than split, I'm renaming it to readTexts. That means including SysUtils.h, which is probably where DecimalSeparator is declared.

The bool return keeps the early-exit decision with the caller, so each harness still returns 0 itself. Both callers need updating to the new name and the false check, and I'll look for any other harness that still calls the old function. The size-0 guard must stay ahead of the data[0] read. A one-byte input should still yield three empty texts with the separator set. A test should pin both cases.